When the system's certificate bundle is missing or unreadable, for example because the ca-certificates package is absent, https downloads and https mirrors fail with a bare curl error that says nothing about the cause. The failure should carry a clear error code, and the log should name the missing file and the URL. Plain http should keep working.

Today a transfer that names no bundle of its own leaves CURLOPT_CAINFO unset, so libcurl falls back to its built-in default file, on Debian /etc/ssl/certs/ca-certificates.crt. If that file is gone, or is a folder, or is closed to this user, the transfer fails with libcurl's 77 (CURLE_SSL_CACERT_BADFILE). Both the file fetcher and the installer's URL reader wrap that as family-1 curl code 77, so nobody can tell a broken system from a bad mirror. I want the header to declare a way to read and override the system bundle. The override defaults to curl_version_info's cainfo, is guarded by a mutex, and also lets tests point at their own CA. I also want a pre-flight check, run only for https, that opens the file and reads one byte, then sets CAINFO or returns ERR_OWN_NO_CA_BUNDLE after logging under "NET". When no file is named at all, the check probably returns 0 and leaves libcurl to its certificate folder.

Checking up front is not enough, because an http URL can redirect to https. So I also need a mapping from res 77 to the same code, logged once. Both callers need updating, and the URL reader must log only once. Tests should cover a missing file and a folder, check the error text and the exact log line, confirm plain http still succeeds, and show that the test CA set as the system bundle is the one actually used.